Six query fields (query style, dynamic time, time type, time interval, advanced, time offset) live twice, in the window settings and in the query settings, and are copied back and forth when the element is stored and loaded. The description lists them twice, and setting one by its window name needs a special redirect. They should have one home, in the query settings, while the window settings string still carries them.

Right now CWindowSettings holds its own copies of queryStyle, dynamicTime, timeType, timeInterval, advanced and timeOffset. Serialize calls CopyQueryFieldsToWindowSettings before Encode and CopyQueryFieldsFromWindowSettings after the query fields are read. Because the copy on store would overwrite any value set directly in the window settings, SetElementField uses kMirroredFields to resend a "window.X" name to the matching query field. The describer just dumps m_windowSettings as a plain record. The cure is to make the window settings' field list take the query settings too, so that the six fields are read and written in m_querySettings. Encode and Decode then take the query settings as well, and the copy functions and the mirror table can go.

In the describer, I build a Lines prefixed "window." and call CWindowSettings::Fields with both records. SetElementField needs a window setter that works on copies of both records and commits them only when there is no error. The tests should check that each window field, the carried ones included, changes what is described, and that the carried query fields survive an Encode/Decode round trip. They should also check that every prefix of the string decodes safely.